The first-start test for the data root spells out the work folder path, home plus "/WORK", again and again: when it seeds a leftover crash file, when it checks that startup deleted that file, and when it sets up and checks the cleanup at program end. If the work folder's name or place ever changes, every one of those literals has to be found and edited. I want the test to say once where the work folder lives, so that it stays readable and easy to maintain.

Today Startup.FirstStartBuildsTheDataRoot builds "home + /WORK" in several places. It creates that folder and drops sor1.tmp into it to mimic a crash. It then runs RunStartup and expects the file to be gone, with GetPathKind returning 0. Later it creates WORK/TEMP, calls EndProgramCleanup, and expects that folder to be gone too. The behaviour under test is fine. The problem is repetition. Each assertion re-derives the same path, so a typo in one copy would quietly point the check at the wrong place, and the assertion could then pass for the wrong reason.

I'll add one local string, work, built from home, with a short comment saying it is the work folder of the data root, and use it in every spot that now spells the path out. I'm deliberately not deriving it from kWorkFolders or from some path getter in the startup code. The test should pin the expected on-disk layout on its own terms rather than echo whatever the code computes, so the loop over kWorkFolders stays as it is. The EXTRACT/TEMP paths appear only twice, so I'll leave them alone. After the edit, the test must still check the same things: the crash leftover is removed at first start, and the work TEMP area is removed at program end.